The simulated KMDF I/O manager throws away the priority boost a driver passes to WdfRequestCompleteWithPriorityBoost. The call behaves like a plain WdfRequestComplete, so a test cannot check that, for example, the audio path completes its half-buffer IOCTLs with a boost of 8. The boost should travel with the completion, both in the result returned from a synchronous DeviceIoControl and to the completion sink of a pending request. Tests also need a way to let a cancellation claim a request while its EvtRequestCancel routine waits, so the race between completion and cancellation can be staged deliberately.

Today WdfRequestCompleteWithPriorityBoost ignores its CCHAR argument and forwards to WdfRequestComplete. CompleteRequest and DeviceIoControl therefore only carry status and information. The IoResult returned from DeviceIoControl is built from those two values, on both the already-completed path and the wait path. An IoCompletion only ever gets Completed(status, information). Nothing downstream can observe a boost, so the audio test that wants to assert priorityBoost equals 8 has nothing to read.

To fix it I store the boost on the IoRequest when the driver calls WdfRequestCompleteWithPriorityBoost, under io->mutex and together with the current information, before handing off to CompleteFromDriver. From there it has to flow out both ways a completion leaves the manager. In CompleteRequest I copy io->priorityBoost into a local while holding the lock, alongside status and information. After the lock is released I call completion->PriorityBoost(boost) and then Completed. Passing the boost through a separate call, instead of widening Completed, leaves the Completed signature alone. The catch is that the sink has to remember the boost until Completed arrives. PendingIoctl does this by keeping it in its state and folding it into the result it stores. In DeviceIoControl both returned IoResults gain the boost as a third field, and the early-completion path also reports it to the sink before Completed. Requests completed any other way keep whatever priorityBoost the request starts with, which I expect is zero, but the field's default still needs a look.

The second need is control over cancellation timing. Cancel currently raises to DISPATCH_LEVEL and runs the driver's cancel routine inline. I pull that into a RunCancelRoutine helper and add HoldCancelRoutines(bool). While holding, Cancel still claims the request, so the driver can no longer unmark it. Under mutex_ it records the io, routine and handle in a held list instead of running the routine. Keeping the shared_ptr to the io keeps the request alive until the routine runs. Releasing the hold swaps the list out under the lock and then runs the routines in order on the calling thread, outside the lock, because a cancel routine may complete the request and re-enter the manager. This pairs with the new DPC hold in Processors, so a test can sequence a DPC completion against a pending cancel.

Tests should check that a half-buffer completion reports priorityBoost 8 through PendingIoctl::Result. They should also check that a held cancel's routine does not run until the hold is released, and then runs exactly once per claimed request.